The metric pages in the dashboard hard-code their spacing and font sizes (28, 22, 14, 17, 9.5 and so on) and pass a dark-mode flag into every label they build. That sizing drifts from the other dashboard pages, and a flag captured at build time can go stale. Each refresh also tears down and rebuilds every fact card in the summary row, even when only the numbers changed, which churns widgets for no reason. Metric pages should use the shared theme spacing and text styles like the other pages, and they should update fact cards in place when only the values change.

Today the MetricPage constructor reads Theme::isDark(parent) once and passes that bool to every makeLabel call. It also passes it into makeSummary. refresh() reads Theme::isDark(this) again only to build fact cards. All the margins and spacings are literal pixel counts, and the label sizes are literal point sizes with explicit weights. The projects, overview and disk pages are moving to Theme::Space and Theme::Text tokens, and to a makeLabel that no longer takes a dark argument. MetricPage should use the same vocabulary so that the pages stay visually consistent and one place controls the scale.

The mapping is mostly mechanical. The page margins become Space::page and Space::huge. The 14 spacing becomes xxl, 12 becomes xl, 10 becomes l, 8 becomes m, 6 becomes s and 2 becomes xxs. The section title becomes Text::subheadline with DemiBold kept explicit. The sentence becomes title2, the big figure largeTitle, the captions and notes footnote, the fact labels caption and the fact values headline. For the sentence, figure, captions and notes I use the makeLabel form without a weight and let the text style supply it. I have not checked that each style's built-in weight matches the old explicit weight, so that needs a look. Where the old weight has to stay, such as the section title, the apps title and the fact value, I pass DemiBold explicitly. Because dark no longer flows through, makeSummary drops its bool parameter, and the header declaration has to change with it. Colour probably comes from the role at paint or palette time now, which is also why the stale-flag problem goes away. I still need to check how Theme resolves it.

The larger behavioural change is in refresh(). It currently calls clearLayout on m_facts, builds a fresh Card with two labels for every Fact, adds a stretch and calls showItems. Refresh probably runs on every store tick, so the page constantly destroys and recreates widgets that look identical. That wastes work and can cause flicker or layout jumps. I could diff the facts by label, but the order and count from m_description.facts are stable in practice. Keying on the count keeps things simple. The page keeps a vector of (label, value) QLabel pointers, m_factLabels, as a new member. It rebuilds the cards, the stretch and showItems only when facts.size() differs from m_factLabels.size(). On every refresh it then just sets the texts, and a missing value shows the em dash as before.

There are some edge cases. On the first refresh, m_factLabels is empty. If the description produces no facts, nothing is built and no stretch is added. The row is just empty, which is fine because m_facts already has stretch factor 1 in the summary layout. If the count later drops to zero, the rebuild branch clears the old cards and leaves only a stretch. clearLayout deletes the old cards, so the stale pointers have to be cleared from m_factLabels in the same branch before any new ones are stored. That ordering matters.

The setExtra hook and the chart update are untouched. The rest of refresh after the facts, including the setHistory and m_refreshExtra calls, stays the same.

A test should pin down several things. Two refreshes with the same number of facts must leave the very same QLabel objects in place, with only their text changed. A change in fact count must rebuild the cards and show the new values. A fact without a value must display "—". The object names "sentence" and "figure" must still be findable so that existing lookups keep working.